The `tesmora_abrir` tool launches a new Tesmora window for any existing path inside the project. That includes the project folder itself, a subfolder, a pipe, or a file without the ".tesmora" extension. The window then refuses it, but the tool has already reported success and the caller never learns why. The tool should refuse these cases up front, before anything is launched, and give the same description the window would give (for example "Is a directory", "No es un archivo regular", or that it is not a .tesmora file).

Today `leer_regular` does two things in one body. It opens the descriptor's guard and runs `fstat`, where it rejects folders, non-regular files and anything over the size limit. Then it reads. The tool only stats the path and launches `argumentos_ventana_en_proyecto(raiz, archivo)`, so it cannot know what the window's later read will say. To give exactly the same messages, the check has to be the one the read path uses. So I split the stat part of `leer_regular` into `es_archivo_legible(fd, error)`. `leer_regular` keeps its behaviour by calling it before `leer_descriptor`. The new `revisar_archivo_en_carpeta` opens the folder with O_PATH, opens the file below it through `abrir_debajo`, and runs the same check without reading. Both return their errors through `texto_errno` and `texto_errno_debajo`. This way escapes from the folder also report `MENSAJE_SALE_DE_CARPETA`, as reading does. I return `std::optional<std::string>`, nothing meaning fine, because that fits the tool's single "motivo" use.

One edge case matters. A FIFO opened O_RDONLY blocks until a writer appears, so I open with O_NONBLOCK, and O_NOCTTY for devices. The pipe is then answered at once as not regular. The empty path and "." resolve to the folder itself and should give EISDIR.

`extension_tesmora` now lives in the app module, but the tool needs it too. I move it unchanged next to the other file helpers and have the app header include that header. The tool builds its arguments once, takes the relative path from the last one, and checks it before looking up the executable. Tests should pin down that the check and the real read agree on every case: a regular file, the folder, a subfolder, a FIFO, a missing file, a symlink going out, and a missing base folder. The tool tests should pin the exact refusal texts, including "sub/tesmora" and "sub/carpeta.tesmora".